Building the gzip-compressed index with many threads takes much more memory than the old single-stream writer, enough that even a small genome outgrows what it used to need. Memory should stay near that earlier level without making the writer wait on compression or slowing loading.

Right now gz_writer_init sizes the pool at SLOTS_PER_THREAD times the number of compressing threads, so two blocks per thread, or one slot when there are no workers. Each slot holds a block of INDEX_BLOCK_BYTES uncompressed data plus its compressed output. That is currently 1 MiB. Buffer memory therefore grows at twice the thread count times the block size, and on a many-core machine it outweighs the index of a small genome. Half of those slots do nothing useful. Keeping the file fed only needs one block per thread being compressed, the one waiting to be written, and one behind it.

I'll give the pool workers + SPARE_SLOTS slots, with SPARE_SLOTS set to 2, and keep the single slot for the threadless case. I'll also cut INDEX_BLOCK_BYTES to 512 KiB, since the comment there asks only that it be large enough that the per-member cost vanishes and small enough that all cores get work from modest files. I'd rather shrink both than only the block, because memory then grows by one block per thread and not two. Tests should cover a one-thread writer, zero threads, and many threads on small inputs, and should check that the output is byte-identical and that peak memory goes down.